When a download holds a course folder under one spelling of its path, such as through a link to the video folder or with an extra "./" or "//", and the user removes that course's last video under another spelling, the folder is deleted under the pending download. Any spelling should count as the same folder. A folder the user named must stay even when reached through a link carrying the course's name.

Today KvoCourseFolders keeps the folders that transfers hold and checks them when the last video of a course is removed. The header promises that a held folder survives removeEmptyCourseFolder and that a folder the user named stays. Going by the failing cases, the holding probably compares paths as written. So "lien/4 - Quatre", where lien links to the video folder, or "videos/./4 - Quatre" does not match the held "videos/4 - Quatre". The folder then looks free and goes. The fix I want is to know every folder by its resolved path in hold, release and removeEmptyCourseFolder. Tidying the text alone would miss symbolic links.

One edge case: a course folder that does not exist yet cannot be resolved, so I need a fallback for that. Another is the name rule. The check should use the resolved folder's own name, so that a link named like the course but leading to a folder the user named is never removed. The header comment needs updating to say this. The new test should hold one spelling and remove through another: a link either way, a dot, a double slash. Removal must fail while the folder is held, and the folder must go on release.